In the toolbar's options menu, item glyphs are drawn at the wrong size. The copied glyph does not keep the wrap mode the style gives the original image. A 40 x 40 glyph should shrink to 20 x 20 in a menu row, and a 16 x 16 glyph should stay at its own size, as the style intends.

When the options menu builds a row, CopyStyleElement makes a new TImage for an image element and copies only its Bitmap. Whatever WrapMode the source image has is lost, so the copy falls back to a fresh TImage's default. Glyphs in the menu then scale differently from what the style author set up. The simplest fix is to carry WrapMode across in the same place the bitmap is copied. I prefer this to hard-coding a wrap mode in the menu code, because the copy should follow the source style, and the same copier probably serves other callers. Other properties the TImage branch still drops need a look, but wrap mode is what decides the painted size here.

The test should cover both directions, a glyph larger than the row and one smaller. For menu rows 2 and 3, I give each bounds of 180 x 22, apply the style lookup and find the "bitmap" resource. Its PaintRect size should be 16 x 16 for the small glyph and 20 x 20 for the 40 x 40 one.